The offline integration queue service starts without the Tervanel component being registered. Anything that depends on Tervanel at runtime is unavailable, in both window and windowless modes. Tervanel should be registered at startup so that every execution mode can use it.

Right now main returns early when VerificaInstanciaAtiva reports another instance. Otherwise it registers the queue classes with RegistraClassesFila and sets log retention from the Quenarde configuration's DiasLog. Then it goes straight into ExecutaComJanela or ExecutaSemJanela depending on the mode. Nothing registers Tervanel, so whatever looks up that interface at runtime probably finds nothing. I plan to expose a registration function from a new queue/TervanelIntf.h header and call it in main right after log retention is configured, before the mode dispatch.

Placing it there means the duplicate-instance check still runs first, so a second instance never registers anything. Logging is already set up in case registration writes to the log. Both modes get Tervanel from a single call site instead of duplicated calls inside each Execute function. The header and its implementation still need to be written, and it should be checked whether registration can fail or depends on RegistraClassesFila having run first. A test should confirm Tervanel is resolvable once startup reaches either execution mode.